Today the private temporary folder and its path give each running copy's own subfolder, so files meant to be shared or found by name, such as the scan log and files handed to other programs, end up hidden inside one copy's folder. The user's shared folder should be what callers get by default, and a copy's folder only where that copy alone uses the file (undo steps, exchange files).

At present GetPrivateTempFolder returns CurrentCopyFolder().folder, and GetTempPath is built on it, so every caller of the Windows-style GetTempPath gets the per-copy folder. That conflates two needs. Scan logs and handed-over files should sit in the user's private folder, which outlives a copy, while undo files and exchange files belong in the copy's own folder so side-by-side copies never touch each other's. I'll make GetTempPath and GetPrivateTempFolder mean the user's folder (CurrentCopyFolder().user) and add a parallel copy-level pair, with one helper that writes a path plus a trailing '/' into the buffer so the two can't drift apart on buffer-size or empty-folder handling.

Then every caller that really wants the per-copy folder has to move over. That means MakeUndoFileName, DeleteTempFiles, CExchangeTempFile, and the tests that look up SKV*.tmp files or compare against the copy folder. The rest of the GetTempPath callers still need a check to confirm the user's folder is what they want. In the temp-files test I should pin down that the user's folder is the parent of the copy's folder, and that the copy folder stays the same for the whole run.